The code is not laid out the same way from file to file. In one header, trailing comments on struct members line up in one place and drift in another. Elsewhere, long lines run past the column limit, short ones are wrapped early, table rows are packed differently, and includes are out of order. The source should read as if one formatter had laid it out everywhere, with no change in behaviour. That keeps diffs about real edits from being cluttered with layout noise, and it makes the code easier to read.

In this header, the trailing comments on the members of ClockRun, GoalOutcome and the Entry struct inside the RuleBook class do not line up. In ClockRun, `played` and `periodOver` have their comments one column short of the comment on `intermissionOver`. In GoalOutcome, `strength` has its comment at the same column as the others. All of them are padded one column further than their longest neighbour needs. In Entry, `call` and `elapsed` stop short of the column used by `scorer`, `how` and `undone`. The private member `m_lastRunStopped` has its comment right after the semicolon, as does `m_followOrder` just above it, so the two do not line up. None of this affects behaviour. It is only inconsistent, which suggests the file was edited by hand after its last formatting pass.

I could hand-tune the spacing, but I would rather apply the project's formatter rules so that each run of consecutive commented members aligns to one column. That way the result is reproducible. The same pass also touches other files. It sorts includes, wraps lambdas and long expressions to the column limit, and breaks aggregate rows in a test table one field per line. It reflows table initialisers such as the kinds and type-name arrays. So this change is one file in a repository-wide reformat.

Because only whitespace moves, I need to confirm that no token changes anywhere. In particular, comment text must stay identical and include reordering must not break any header that depends on order. Probably the only check needed is that the build and the existing test suite pass unchanged. A formatter check in CI would stop the drift from coming back, but that still needs a look.